The GIF animation writer relies on libimagequant to reduce a frame's colour histogram to a palette of at most 255 colours whenever there are too many distinct colours. We want to stop depending on that external library for this step and use the project's own palette selection instead. The writer should keep producing palettes of up to 255 colours at a comparable quality/speed setting, and its other paths, such as the early sorted-palette return, should behave as before.

Right now ChoosePalette returns early with a sorted palette in one case. Otherwise it builds a liq_attr with 255 max colours and speed 5, copies each histogram entry into a liq_histogram_entry with alpha 255, quantizes, and unpacks the resulting palette's r, g, b into packed 0xRRGGBB values. That is a lot of manual resource handling: attr, histogram and result each need destroying. It also quietly returns an empty palette if any liq call fails, and the caller probably doesn't expect that. The only reason for the libimagequant include is this block.

I'm swapping it for the in-house ChooseColours from AdaptivePalette.h. I convert the histogram into a vector of ColourCount {colour, count}, reserving histogram.size(), and pass an empty set of fixed colours, a 255 limit and the same speed of 5. Keeping 255 leaves one index free, which the writer probably needs for transparency, and keeping speed 5 matches the old setting. The colours stay in packed RGB form, so no per-channel unpacking is needed, and the failure case that returned an empty palette goes away. I still need to check that ChooseColours takes its parameters in that order, returns packed RGB, and never returns more than 255 entries. The build files probably should drop the libimagequant link if nothing else uses it. A test should feed a histogram with more than 255 distinct colours and check that the result is non-empty, has at most 255 entries, and that the colours it returns are reasonable.